The focus test for widgets is too easy to pass. Today it only asks that the colour filling most of a widget change when the widget takes the focus, and only by a small contrast. That lets a widget pass when its focus shows only as a faint change of fill, which is hard to see in some skins. Tighten the test. Gaining the focus should visibly change at least a ring's worth of the widget's pixels, in every selectable skin, with contrast a viewer can spot at a glance. Widgets that fall short, such as the combo box, should be fixed to draw a proper focus indication.

Right now `dominantColour` counts every pixel in the widget's rect on the OSD plane and returns the most common one. The test compares the widget's dominant colour before and after focus and requires `contrastRatio` of at least 1.5. The comment says outright that this is "well below text contrast" because the focus was expected to be a change of fill. That is the weakness. A widget whose fill shifts a little passes. A widget that draws a clear ring but keeps its fill fails, because the ring never becomes the dominant colour. The check rewards the wrong kind of indicator.

I want the test to judge the change pixel by pixel. I'll gather the rect's pixels into a vector before and after focus. Then I'll count the positions whose contrast between the two states reaches a threshold, which I'm raising to 3.0, the contrast of large text. The count has to be at least 2 * (width + height), four more than the pixels in a one-pixel ring around the widget, so a one-pixel ring alone falls just short while a strong fill change is enough. I take the rect once and reuse it for both captures so the two vectors line up index for index. If the widget moved or resized on focus, the comparison would be meaningless anyway. The fixed stride of 720 stays as it is. The rect is assumed to lie inside the plane.

Raising the bar will probably make some widgets fail. The combo box only swapped between fill colours, so its look needs to draw a focus ring when focus is within it, much as the button's focus is drawn. Other widget looks may need the same treatment, and I should run the test across every skin to find them. The test should pin down that in each skin, every focusable widget changes at least a perimeter's worth of pixels by 3:1 or more when it takes the focus. The failure message should say that too few pixels changed with contrast.